Opening a file while a model is already loaded behaves badly when the new open fails. Export stays enabled even though the previous model's workspace has been thrown away, and after the failure the window title still names the old model. The failure boxes also need to cover more cases: a container that is too new, one that holds only a version file, one whose bundle is a folder, an old-format container without a scene, and an encoder that fails or writes nothing. A failed open should leave a clean, model-less window with a clear message.

The current flow test for broken containers never loads a real model first. It fakes a prior import with `sceneImportSuccessful(nullptr, 1, 1)` and then opens three paths in a loop: damaged bytes, a zip without a version file, and a missing path. For each one it checks the box text, that the loading indicator hides, that export is disabled, and that the title is the bare "Velmora 3D Encoder". Because no real workspace existed beforehand, it cannot show what happens to a model that was actually open when the new open started. The window test states the old rule outright: a failing open keeps export enabled until the scene itself fails. That rule is the problem. Opening a new file discards the workspace that export reads from, so the action points at files that no longer exist for the whole time the new open runs.

The rule I want is this. As soon as a new file is named, export goes off, before the new model is in. If the open then fails, the previous model's name also leaves the title, because there is nothing left to show. I will pin the first half in the drop test, right after the `QFileOpenEvent` is sent and the hash is announced: `exportAction()` must already be disabled. The controller and the model manager probably need a matching change so that `modelWillLoad` disables export and the failure path resets the title. I still need to look at where those two things happen today.

I will turn the loop into a data-driven test, `failedOpensShowTheirBoxes` with its `_data` table. Each row then reports on its own, and adding a case is one line. Each row names a file, a list of "name=content" zip entries (an empty list means the plain bytes "no zip"), a `FakeEncoder` behaviour, and the expected box prefix. Every row first opens a real `good.fbx` through the normal path and checks its title, so the failure always lands on top of a live workspace. At the end, `m_loaded->count()` must be exactly 1: the good model loaded and the failed one did not.

The cases go beyond the old three. A version file claiming format 5 must give the "format version not supported" box rather than the generic one. A container holding only `model/version` must say it holds no model. A `model.gpb` that is a directory, and a format-2 container with a stray `.gpb` but no scene, must both count as damaged. On the conversion side, an encoder that fails must surface its own error line with the full input path. An encoder that exits cleanly but writes no model must still fail, with the GP#0 "could not be converted" text, and must not load an empty scene. These probably need checks in the container import and in the conversion result handling that do not exist yet. The container tests already expect a real `modelFile` in the workspace next to the version file, which fits that direction.

Edge cases: the missing-path case from the old loop drops out of this table. Entry splitting uses only the first '=' as the separator, so JSON content containing '=' or quotes stays intact, and a trailing "/=" produces a directory entry. Message texts are compared as prefixes only, because the details may carry extra text. The encoder is installed in every row, so the container rows also run with a normal encoder in place.

The test must pin down, for every row: the box text prefix, the indicator hidden, export disabled, the bare title, and exactly one successful load.